Tests that wait for the UI or the emulated unit to settle give up too soon. The text-editor close after Return and the top-step write to memory A are examples. On a slow or busy machine they fail even though the behaviour is right. They should only fail when the awaited condition truly never arrives.

In this fixture, after Return is pressed, pumpUntil gets 2000 ms to see the label's text editor gone. The "number beyond a float" test gets 3000 ms to see memory A hold the top step. These waits cover message-loop delivery and the unit's round trip. On a loaded machine, or under sanitizers or a debugger, that can take longer than the budget. The test then fails even though the behaviour itself is fine. pumpUntil presumably returns as soon as the predicate holds, so a bigger ceiling costs nothing when things are fast. It only delays the report of a real hang.

I'll raise both waits to 20000 ms rather than retry or mock time, because the condition check stays exactly the same. Other suites have the same pattern, with waits of 1000, 2000 or 3000 ms on modals closing, settings frames, memory contents and pending paints. I'll move those to the same 20000 ms so the budget is the same everywhere. Bare pumpUntil calls that rely on its default timeout still need a look. The existing assertions stay as they are. No new test is needed.